The chart-building code describes each figure's layout with a small helper record and a function that produces it, but both carry the vague "spec" name. The record only says what shape a chart takes: plain, stacked or lying bars, which table columns become bars, which column, if any, is drawn as a line, and whether it is a histogram. "Spec" hides that and reads like a general settings object. I want the record, its factory and the local that holds it renamed to say they describe the chart's shape, with no change at all to how any chart looks.

Inside the anonymous namespace there is a struct, ChartSpec, holding a Shape enum value, a vector of bar column indices, a line column index that defaults to -1 for none, and a histogram flag. specOf(view, table) builds one per View. For MembersByLevel it makes a stacked chart whose bars are every column but the last, with the last column as the line. MakeChart calls specOf once, keeps the result in a const local named spec, and reads it throughout. That local sets legend visibility, picks the bar series class, sets the bar width for histograms, reverses the row order for lying charts, decides how the value range is worked out, and places the axes.

Nothing here is broken. The trouble is the name. Every field of the struct is about the chart's form and nothing else. "Spec" suggests something wider, such as titles, colours or ranges, and a reader looking for those would search this struct in vain. Titles come from table.title and colours from table.colours directly. Naming it for the shape makes clear what it holds and what it leaves to the table.

I rename the struct to ChartShape and the function to shapeOf, which mirrors TableOf's "thing of view" pattern while keeping the lowercase style of this local helper. The local in MakeChart is the awkward part. Calling it "shape" would give shape.shape next to the Shape enum, three near-identical tokens in conditions like the lying check. So I name it chartShape. Then chartShape.shape == Shape::Lying still reads plainly, and the member and the enum stay apart. I also considered renaming the shape field instead, but it is the core of the record, and Shape::Bars as its default already ties it to the enum, so I leave the field alone.

The rename must be complete and purely mechanical. Every read of spec.bars, spec.line, spec.shape and spec.histogram in MakeChart changes, including the legend check (bars.size() > 1 or line >= 0), the two places that skip or take the stacked sum when computing high, the line series name and its per-row values, and the lying flag that places the category and value axes. The brace initialiser in the MembersByLevel case takes the new type name, and so do any other cases in shapeOf that build the struct. The field order, defaults and the -1 sentinel stay as they are.

The struct and function sit in an anonymous namespace, so no other translation unit can name them. Still, I should search the project for ChartSpec and specOf. If a header repeats the declaration or a comment mentions the old names, they would be left stale. I'd also check that chartShape clashes with nothing else in MakeChart's scope. Among the locals I can see there, chart, bars, rows, low, high, line, values, categories and lying, it does not.

Since behaviour must not change, no new test logic is needed. The existing chart tests, if any, should pass untouched, and a clean build is the main proof that no reference was missed. If there is a test that builds a chart for each View and checks its series type, set count, legend visibility and axis alignment, running it confirms the rename changed nothing a user can see. The stacked and lying views matter most, because their branches read the shape field most often.